When an image file is cut short or holds corrupt scan data, the decoder still fills in the missing parts and the load succeeds with status 0. Nothing tells the user that the picture is not the one the file should hold. Loads should keep succeeding, with full size. When a load did not decode cleanly, though, the image's result line should say so. It should name the file and the decoder's own explanation, such as "Premature end of JPEG file". That text must stay distinct from every failure message, so output readers can still tell a damaged success from a failure.

The message table here is one list. Each row gives a message's id, the status its routine returns, the routine, and a printf format, and ImgfileIO::Report<id>() formats the row into lastError and returns that status. Every row is a failure. A text that comes with a successful load does not fit that shape, because it has no status to return. If I added it as a row with status 0, Report would be used for something that is not an error. It would also blur the table's meaning, since each row is meant to carry the status its routine returns.

So I am adding a second, separate X-macro list for notes, with just id, routine and format. It gets its own enum ImgNote and row array, the same static_asserts as the message table (one row per id, rows in id order), and an ImgNoteFormat lookup. I am keeping it constexpr so that a Note<id>() member can pass the format through SetError the way Report does, and the compiler can still check the arguments against the format. For now there is one note, kLoadDamaged. Its format takes the file name and then the damage text held in loadDamage, and it ends with ". " like the message texts. The file's header comment needs one more line saying a second list holds the notes.

Elsewhere, ImgfileIO gains a loadDamage string and Note<>(). Both load entry points clear loadDamage first, then set the note after a successful load that reported damage. The engine path turns its damaged-decode status into status 0 plus the codec's text. Tests need to pin several things. Every note's format differs from every failure format and from every other note's. Every note names a routine. The formatted text of kLoadDamaged is exact. A cut baseline file, a cut progressive file and a corrupt-marker file each load with status 0 and their full size and produce the note, and a clean load right after leaves both loadDamage and lastError empty.